A taxiing aircraft rolling at about 11 kt reaches a report after which the next reports kink about 11 m off to one side, far off its nose (around 78 degrees), and then come back. Today it follows a curve through that kink and sets off with its nose 75 degrees or more off its direction of travel, sliding sideways into the bend. It should behave as a crawl already does after a sharp kink: turn where it is, then go straight on with the nose along its travel to the last report. A bend that sets off along the nose should still be taken.

In lf_dropPivotBend the bend is kept whenever lf_worstLag stays within an allowance. That allowance is the larger of kMostBendSlideDeg and the start offset plus one degree, where the start offset is how far the first bend heading lies from the nose. The rule suits a crawl, because a standing aircraft makes its start turn first. A rolling aircraft makes no such turn. When the first point lies 78 degrees off the nose, the allowance grows to about 79 degrees, the lag never passes it, and the bend survives. The aircraft then slides into the curve nearly sideways.

I want to keep the allowance as it is and add a rolling case beside it. If the start offset exceeds kTurnInPlaceDeg and lf_rolling says the aircraft is moving, the bend is dropped whatever the lag, and the aircraft pivots and goes straight on as a crawl does. Lowering the allowance for everyone is the other option, but that would change how standing starts work, and they rightly absorb the start turn. Gating on a turn-in-place-sized offset keeps any bend that sets off roughly along the nose.

The existing test in TurnInPlace covers only crawls that start from a stand, so it needs rolling rows. I'll add a rollingKt field that defaults to zero. When it is set, the test gives the aircraft a trueAirspeed and a motion.lastStepM equal to one tick's travel at that speed, which is kt times kKnotsToMps over 100. It also sets lastStepTick to the previous tick, so the rolling check probably sees the aircraft as moving. That needs a look at what lf_rolling actually reads. A small helper builds the kink rows: a Large aircraft at 11.5 kt with heading 65.5, a first leg of 11.2 m swung off, a 10.1 m leg swung back, then two legs at 70 degrees. Rows at 78 degrees to the left and to the right check that the drop is symmetric, and a third row swings off 65 degrees and back 6.

Several rows now share a category, so the SCOPED_TRACE switches to the first leg's bearing to tell them apart. The rows must reach the same pivot-then-straight expectations the crawl rows already assert. The existing crawl rows leave rollingKt at zero, so their setup is unchanged.